When a report request's data takes a long time to open, the user has to be able to give up on it. Today nothing proves that the request window's progress display lets them do that cleanly. Pressing Cancel while the statements are still running should stop those statements in the database rather than let them run on for minutes. It should also show no error or message, open no preview, leave all three queries closed and keep the date fields as they were. The window must then run the next request normally. This needs a regression test that pins it down.

The request window tests already drive the window through a fixture. `open()` brings it up, `fill()` sets the date range, and the test clicks `B_Visualiza`. The fixture collects handler errors in `errors` and dialog traffic in `dialogs`, and `whenPreviewReady` lets a test inspect and close the preview. The test just before this one covers a database error: it reaches the handler once, and `Q_ResumoRecepcaoCompra` stays active afterwards. What's missing is the case where the user stops a request that is simply slow. I want to prove that the cancel reaches the database, not only the UI.

Making the statements slow on purpose is the main problem. A sleep in client code would only show that the UI returns. It would not show that the running statement is interrupted. So I slow the data itself. Both of the request's statements read the carcass weighings. For the duration of the test I rename `ORVEX_PEC.CARCACA_PESAGEM` aside and put a view with the same name in its place. The view filters the real rows on a count over a thousand-row table joined with itself twice, a billion rows. Left alone, that runs for minutes. If the test then returns well under 20 seconds, the statements were really stopped. I wrap this in a small RAII helper, `WeighingsSlowToRead`, whose destructor drops the view and the helper table and restores the name. The schema then comes back even when an expectation fails. The helper is scoped so it is undone before the second request runs.

To press Cancel at the right moment, I call `forms::ProgressDisplay::setDefaultTimings(0, 10)`. Probably the first argument makes the display appear with no delay and the second sets a short update interval; I still need to check what each argument means exactly. A `QTimer` polls every 50 ms for a visible `ProgressDisplay` child of the window. When it finds one, it stops itself and clicks `B_Cancelar` with `QTest::mouseClick`. The click on `B_Visualiza` returns only once the request has ended, so the elapsed time is measured around that call. The `displays` counter should end at exactly one. That guards against the display appearing repeatedly or never.

After the cancel, the window must be as it was before. There must be no handler error, because cancelling is not an error, and no dialog message. There must be no `TF_Preview` child and no lingering `ProgressDisplay` child. `Q_Relatorio`, `Q_Resumo` and `Q_ResumoRecepcaoCompra` must all be inactive. `edtDataInicial` and `edtDataFinal` must still hold November 2 and 5. That last check is the "fields as they were" part: a cancelled request must not reset or alter the user's input.

The second half guards against a cancel that leaves the connection or the window broken. With the normal timings (400, 50) restored and a one-day range, a fresh request must reach the preview with at least one page and no errors. If the interrupted statement had left the connection in a bad state, this is where it would show up.

The production side must make this pass. The progress display has to let its cancel button interrupt the running statement in the database. The request then has to end quietly, close the queries and skip the preview, and the display has to be destroyed afterwards. I'll look at how the request currently opens its queries to see where that interruption fits. The report layout touch-ups to line text placement elsewhere are independent of this test.